Today the in-memory MIDI backend cannot make an input refuse a buffer or a start, and it cannot report whether an input was reset. Tests therefore cannot check how the MME input handles a failed buffer set-up or start, or which names are reset on close. The backend should support all three.

Right now an InputConnection can only be closed. MidiInputHandle decides addBuffer, start and reset entirely from its own state, so a backend never sees them and has no way to refuse them. The tests I want need that: a buffer refused with MMSYSERR_NOMEM should make open throw the system's text and leave no connection open. A refused start should also throw. And a reset on close should happen unless the input's name contains "yoke" in any case. So the interface gains acceptBuffer and start, which return an MMRESULT where anything but 0 means refusal, plus reset.

I give these default bodies that accept everything. That way backends that don't care need no change, and only the memory backend overrides them. It adds failInputBuffers, failInputStart and an inputResets counter. The handle fetches its connection under its mutex and then calls it outside the lock, because feeding bytes takes that lock.